A NIfTI-1 header whose float voxel offset is 2^63 or more is not refused up front. It is converted or clamped and only fails later against the file size. It should be refused right away with a clear "beyond any file" message, matching the range NIfTI-2 offsets can hold.

Today `voxel_offset` refuses a negative float `stored`, then casts anything below 2^64 to `std::uint64_t` and clamps the rest to `numeric_limits<std::uint64_t>::max()`. It probably relies on a later size check to reject such a value. That leaves the NIfTI-1 path accepting offsets between 2^63 and 2^64 as real numbers, even though a NIfTI-2 offset is an `int64` and cannot go that high. No file is that large anyway. I think refusing directly at 2^63 is clearer than clamping. The user gets a message naming the offset via `shown` instead of a generic size failure, and the cast is then always in range. With the clamp gone, the `<limits>` include is unused and can go.

A test should pin down that a float offset of exactly 2^63 is refused with the "(beyond any file)" wording, and so is a much larger one such as 1e30. It should also check that ordinary offsets still come through unchanged and negative ones still get the existing "Negative voxel offset" refusal.